The ephemeris handler tests keep their own file-global list of messages, with its own message struct and collecting callback, and the clock-correction tests repeat the same thing under the same names. Each copy has to be cleared by hand in setup or between cases, and the state outlives any single test. I want these tests to collect the port's messages through the shared collector in the test support harness, which the decoder observer tests already use, with each fixture owning its collector. The assertions should stay the same: text, time and count of every message.

Right now this file declares a `Message` struct holding a time and a text, a global `std::vector<Message> messages`, and a `CollectMessage` callback that appends to it. The `EphemerisHandler` fixture passes that callback to `OpenPort(0, ...)` and empties the vector at the start of `SetUp`. `RejectedEphemerisIsReportedOnly` also empties it at the top of each case in its loop, and the other tests index into the global directly. The clock-correction test file has the same pattern almost word for word, with a `RecordMessage` callback and a hand-written `Texts()` helper. The decoder observer tests already use a shared `MessageLog` from `support/decoder_harness.h`, which offers a static `Callback` and `messages()`, `texts()` and `Clear()`.

The trouble is duplication, plus state that lives at file scope. Several files in `namespace kestrel` declare a type called `Message` and a global called `messages`. If these files end up in one test binary, that is probably a name clash waiting to happen. Even when they don't, the list survives from one test to the next, and it starts empty only if every fixture remembers to clear it. I would rather each fixture own a `test::MessageLog messageLog` member. Because it is built fresh for each test, the clear in `SetUp` can go. `OpenPort` then gets `test::MessageLog::Callback`, and reads go through `messageLog.messages()`, whose elements are `test::Message`. The callback is static, so the log probably registers itself as the active sink when it is constructed. I still need to check that, and also check how it behaves when a second log is alive at the same time.

I could have kept a file-local struct and just wrapped it, but that repeats the problem in one more place. Using the harness type keeps all three test files on one mechanism. The in-loop reset in `RejectedEphemerisIsReportedOnly` stays, now written as `messageLog.Clear()`, because all the cases share one fixture instance.

The order in which things are built matters. The fixture member is constructed before `SetUp` runs, so it is live by the time `OpenPort` registers the callback. The ephemeris test destroys it before the next test's `SetUp`. In the observer test, the log moves inside `Decode`, and the texts are copied into `run.messages` before the log goes away. So the with/without comparison now compares two captured vectors and no longer clears a shared log between the two runs.

While I am here, I will replace the four assignments to `BroadcastFields` in `ScaleFactorsAreTheReceiversDecimalDigits` with a designated initializer. That only compiles if `BroadcastFields` is an aggregate whose members are declared in the order `af0`, `m0`, `cic`, `omega0`. I need to check its declaration, so that the fields left out default the same way the old default-constructed object did.

The tests need no new expectations. `HealthyEphemerisIsReportedQueuedAndStored` should still see exactly one message with its PRN 12 text and time 123623. The rejection cases should still report time 4294967295, not -1. `QueueFailureIsReportedAndNothingStored` should still see two messages with the overrun text second. `RealCaptureGivesThirteenHealthyEphemerides` should still count the health-OK messages. If any test now sees leftover messages from an earlier test, that shows the log is not being reset per instance.